The glob fuzz target filters out any pattern with a bracket set that has more than a few "*", and any "[]" or "[!]" pattern longer than a few bytes. It does this because matching such elements through std::regex takes time that grows steeply, sometimes exponentially. That filter hides large parts of the input space from fuzzing. Element matching no longer goes through the backtracking engine, so the fuzzer should exercise all patterns that stay inside the tree.

Right now LLVMFuzzerTestOneInput rejects a pattern unless both stays_inside and within_regex_budget accept it. within_regex_budget allows every pattern that has no "[". Otherwise it caps the "*" count at kBracketPatternStars. A pattern containing "[]" or "[!]" is also capped at kRawSetPatternBytes. The reason was that std::regex backtracking made bracket elements slow, and a set opening with "]" ended at once, so its remaining text was parsed as expression syntax with nested quantifiers.

The glob library now reads the translated expression body into byte-set tokens, plus a repeated flag for ".*". A set led by "]" can have that "]" escaped so it counts as a member, and a set that would run past its own "]" can be refused. So the engine's cost is no longer the limit, and the budget check can go entirely, not just be loosened. Once within_regex_budget is gone, std::count is unused and <algorithm> can be dropped.

The fuzzer still needs to call expand for both recursive false and true, and to run check_results on every returned path. I should confirm that expand no longer builds a std::regex for bracket elements; if it does, removing the guard would make the fuzzer time out. Tests should cover long "[!]**]"-style patterns and patterns with many stars inside a set, and check that they match the way the comments describe, with no pathological time.